Creating an anonymous "*D<n>" block re-scans the numbers from *D1 up every time. A drawing with many dimensions or anonymous blocks therefore slows down roughly quadratically as it is saved. Anonymous block naming should stay cheap however many blocks a drawing holds, and names must still be unique.

Today createBlock, for an anonymous block, starts a local counter at zero and tries "*D1", "*D2", … until db_.findBlock returns null. So the k-th anonymous block costs k lookups, and a run with many of them is quadratic. Keeping the last number handed out in a member, anonymousBlockNumber_, lets each call continue from there. The loop still skips any "*D<n>" the database already holds, so names stay unique. Each number is tried at most once per run. I could rebuild the scan with a cached set of taken names, but a single running counter is simpler and matches blockCounter_ and dimensionBlockCounter_.

The counter has to be reset in startUp next to the other counters, because db_ is recreated there. Otherwise a second run would skip numbers for no reason. One side effect: gaps left by blocks that are deleted later are no longer reused. That seems acceptable but is worth a look. A test should create several anonymous blocks and check they get *D1, *D2, …. It should pre-insert a *D<n> and check it is skipped. It should also run startUp twice and confirm numbering restarts at *D1.